Thumbnails for a folder are built through one shared, process-wide maker that holds mutable state: the work image, the decoder state and a per-folder disc-lookup cache. It is documented as usable on the UI thread only. That rules out spreading a folder reading across several workers, each with its own maker. The wanted outcome is makers that can be created and used independently, one per worker. The lookup of a folder's disc serial and mount point should be a plain call with no hidden state. The tests should exercise these pieces directly.

Today the grid calls FabriqueEnrContCell. That builds the parameters and forwards to FabriqueCommune().FabriqueSerie(...), which uses a lazily created static maker. FabriqueSerie caches the last folder path and its NumSerieVolume result in cDossierVolume_ and volume_. It then builds a TVolumeSerie, keeping the mount point only when the mounted disc's serial matches, otherwise leaving it empty so names come from the whole path. That cache and the shared singleton are why the maker cannot be used by several workers at once.

My plan is to move the volume decision out of the maker into a free function, VolumeDuDossier(nNumSerie, cChemin). It returns an empty TVolumeSerie when the serial is 0 and otherwise does the same serial comparison, with no cached state. Fabrique becomes the single virtual entry point, so failure injection keeps working. I drop FabriqueSerie, FabriqueCommune, RemplaceFabriqueCommune and FabriqueEnrContCell. The failing-maker test helper then overrides Fabrique and installs itself through a creator hook (RemplaceCreateurFabriques), not by swapping a singleton. Each worker's maker also needs the placeholder colour read once at construction. When a QGuiApplication exists, clWindow goes through VersQColor/DepuisQColor; otherwise clWindow is used as is. That way no worker touches the palette. Delayed reading on the work image keeps each worker from holding several whole photographs.

The test that went through the grid entry point now builds its own TFabriqueVignettes around the fake loader. It should pin down that serial 0 yields serial 0 from VolumeDuDossier. It should also pin down that a serial not matching the folder's disc keeps that serial with an empty cRacine. Last, Fabrique with that volume must succeed and write the cache file named for that serial from the whole path. There is no global maker to reset afterwards.